The payroll batch runs each guard in a transaction of its own, so a month with many guards forces a disk flush for every statement and runs slowly. The batch should go faster while keeping its promise that a guard which fails leaves nothing behind and the other guards still go on.

Today DM_db_kyuyo::applyUpdates writes the five datasets, from CDS_KYUYO_KOJO_TSUKI through CDS_KYUYO, each through data::applyUpdates inside the caller's transaction. The batch wraps every guard in runInOneTransaction, so each guard commits separately. The batch will change to open one transaction per group of guards and a savepoint per guard, and to commit once per group. A brand-new statement only inserts rows, so I want a path that hands those rows to the batch's shared InsertWriters instead of going through the general update route. I am adding insertNew(InsertWriters&). It calls postAll first so pending edits reach the datasets, adds the same five tables in the same child-to-parent order applyUpdates uses, and then flushes. The flush runs inside the guard's savepoint, so a failure rolls back that guard only. Re-aggregated statements keep applyUpdates, because they hold edits and deletes.

The header declaration has to follow the same transaction rule as applyUpdates, which is to throw db::DbError. Tests should check that a new statement writes the same rows through insertNew as it would through applyUpdates. They should also check that one failing guard in a group leaves no partial rows while its neighbours commit, and that when a group commit fails, every guard in that group is marked Failed.